When the program is started in the background (`prog &`) and then brought forward with `fg`, the terminal never goes into key-at-a-time mode: typing is echoed by the terminal and only arrives after Enter. Worse, the settings the program notes as the person's, and restores on exit or Ctrl-Z, are whatever the shell had while editing its command line. A backgrounded start should work like a foreground one. Once the program has the terminal, it should note the person's real settings, enter key mode, and restore those settings afterwards. Key mode should also give a usable Enter, Ctrl-C, Ctrl-Z and output line ends whatever state another program left the terminal in.

Today the `KeyMode` constructor copies the settings it read into `settingsFound`, derives `settingsForKeys` by clearing ICANON, ECHO and ECHONL and setting VMIN to 1 and VTIME to 0, and calls `setTerminal`. That call does nothing unless `keyModeWanted` is set and our process group owns the terminal. In the foreground that is fine. In the background, though, the settings were read while the shell owned the terminal, so they are the shell's line-editing mode and not the person's. The `tcsetattr` is also skipped because we are not in the foreground. After a plain `fg` of a job that was never stopped, no SIGCONT arrives, so `retakeOnContinue` never runs. Nothing puts the terminal into key mode until a read returns zero, and the terminal sits in canonical mode with echo.

My fix is to stop treating the settings as known from construction. A new `settingsNoted` flag, written only with every signal held like the settings themselves, says whether they are valid. A single routine, called with signals held, does the taking. It bails out unless key mode is wanted, we are in the foreground and `tcgetattr` succeeds. On the first success it notes the person's settings and derives key mode from them. After that it sets the terminal only if the current mode differs in iflag, oflag, lflag, VMIN or VTIME. That comparison matters because the read loop will call it on every pass, and I do not want a `tcsetattr` each time. The constructor, the SIGTSTP handler after continuing, the SIGCONT handler and the public entry point all go through it. Restoring goes through a companion that does nothing when nothing was noted. That way the destructor and the fatal-signal handler never write zeroed settings to a terminal we never had.

I considered noting the settings at construction and only deferring the `tcsetattr`. That would still capture the shell's mode, and it is the restore that hurts most. `tcgetattr` is async-signal-safe, so calling the taking routine from handlers is fine.

While deriving key mode, I also want it robust against whatever an earlier program left behind. That means forcing ISIG, clearing INLCR and IGNCR, setting ICRNL, and setting OPOST and ONLCR, so Enter, Ctrl-C, Ctrl-Z and output newlines behave.

Elsewhere, `personSettings` becomes a pointer that is null until noted, and the terminal's `lineSettings` falls back to defaults while it is null. `retake` becomes `take`, which returns whether key mode is in effect. The POSIX read loop calls it on each pass. While it is false, the loop waits in slices of at most a tenth of a second (`kLookAgain`), unless the caller asked for less, and then looks again. That catches a silent `fg`. It also calls `take` again just before `::read`. I still need to look at whether anything else in the project relies on `personSettings` being a reference or on `retake`. `entered_` stays true even if the first take fails, since reading the settings succeeded.

Edge cases include `tcgetpgrp` returning -1, which still counts as foreground. Another is a job backgrounded, stopped with Ctrl-Z before ever owning the terminal, and then resumed: the SIGTSTP handler would restore nothing, and the continue would take and note correctly. A test should pin down that key mode derived from odd settings has the forced flags. Where a pseudo-terminal can be driven, it should also check that a program started without the terminal enters key mode once made foreground, and restores the settings it first saw there rather than earlier ones.